The loop that pairs translation lines with subtitle cues is hard to follow. One counter serves as both the cue index and the tally of non-blank lines, and the skip condition mixes the two roles. Please make it plain that blank lines are ignored, that lines and cues pair in order, and that the mismatch note reports the true line count. Behaviour should stay the same.

Right now `TranslationCues` walks `SplitLines(text)` with a single `k`. A blank line is skipped without touching `k`. A non-blank line past the last cue also skips, but bumps `k`. Otherwise it copies `cues[k++]`, sets `Text` to the trimmed line and clears `Parts`. So by the end `k` equals the number of non-blank lines, and the note "has k lines for N sentences" is right in both the too-few and the too-many case. Seeing that, though, means tracing the ternary inside the combined condition. A later edit could easily break it, for example by dropping the increment in the overflow branch.

I'll split the work into two steps. First I collect the trimmed non-blank lines into a vector. Then I pair index by index up to `std::min(lines.size(), cues.size())`, which needs `<algorithm>`. The note then compares `lines.size()` with `cues.size()`, so the count is obviously the line count. The cost is holding the trimmed lines in memory, which is negligible for a transcript. Tests should cover equal counts with interleaved blank lines, fewer lines than cues, more lines than cues, and empty cues. For the uneven cases, check the exact note text. In every case, check that `Text` is trimmed and `Parts` is empty.